The field-strength plot merges a directional station's measurements into one series per call sign and radial. That happens even when the records carry different antenna patterns, such as ND and DA-N. The curves then mix and mislead. Each pattern should get its own series, named the way the map names its folders and tracks. A station that only ever uses ND should keep the short name, e.g. "KDCV radial 1".

Today a FieldPlotRecord carries a call sign, radial, frequency, distance and field strength, but no pattern. So the plot can only group by call sign and radial, and the test helper R builds records with exactly those five fields. Survey records already know their pattern, and SurveySeriesName gains call-sign, pattern and radial arguments plus a mixedCalls set. It drops "ND" (or an empty pattern) from the name unless the call sign also has records of another pattern. I want the plot to group on the pattern as well and to name its series with that same rule, so the map and the plot agree. I don't want a plot-only naming scheme. FieldPlotRecord and FieldPlotSeries each gain a pattern, and the code that builds plot records from saved data probably needs to fill it in.

The test needs R to accept a pattern, defaulting to "ND" so that the existing cases keep their meaning. The new case should pin down several things. KDCV holds both DA-N and ND records on radial 1, so it splits into "KDCV DA-N radial 1" and "KDCV ND radial 1". The DA-N points arrive on either side of an ND point, and each series should keep only its own points ("1:9 3:2" and "2:5"). KWAL has a single DA-D pattern, which is still named. KXYZ has an empty pattern, which reads as plain "KXYZ radial 1". The series should come out ordered by call sign, then pattern.